CommSetLine2 takes a line number (1 for break, 2 for DTR, 3 for RTS) and drives that line on the serial port. Tests run against a pseudo-terminal, which cannot show which of these lines actually moved. So nothing checks the mapping from number to line. We want a way to see each line setting the call makes, and to make it fail, so that the mapping and the error path can be tested.

Today CommSetLine2 switches on the line number. It calls m_port.SetBreak, SetDtr or SetRts, and any other number gets EINVAL. A non-zero error goes through RecordSystem with the source "CommSetLine (EscapeCommFunction)". Because the calls go straight to m_port, a test can only see what the pseudo-terminal reports back, and that does not include break, DTR or RTS being set. A swapped case number would go unnoticed. I could mock the whole port object, but that is far more than this call needs. Instead I'll add a public std::function seam, SetOutputLine, keyed by a small OutputLine enum. The constructor sets it to forward to m_port, which keeps the normal behaviour. CommSetLine2 then calls the seam rather than the port. The default lambda needs a trailing EINVAL return, because the switch over the enum has no default case.

The header needs <functional> and the declaration. The test should replace the seam with a recorder. It should check that 2, 3, 1 and 3 give Dtr, Rts, Break and Rts, each with its on/off value, in that order. It should check that 0 gives EINVAL without touching the seam. Last, a seam that returns EIO should come back as EIO and be recorded under the EscapeCommFunction source.